When several input events land in one frame, a key press or a mouse click that follows a pointer move in the same frame reaches the wrong place. A key can go to the panel that was drawn under the pointer a frame earlier, such as the panel behind a tab just clicked. A drag can end before it reaches the spot where the button was released. Keys and buttons should behave as they do when frames are quick: they should act at the place the pointer moved to.

Today `endsBefore` ends a batch only for a key event whose chord modifiers differ from `modifiers` after a key went down. Mouse, text and window events never end a batch, so a motion, a key and a button all drain into the same frame. Dear ImGui looks up the hovered window among the last frame's windows. A key or a click that arrives together with a move is therefore applied against stale geometry. A release that arrives with a drag's final move ends the drag early.

I'll add a `pointerMoved` flag that `add` sets on `SDL_EVENT_MOUSE_MOTION`. In `endsBefore`, a mouse button down or up waits if the pointer moved. A key event waits if the pointer moved, and the existing modifier rule still applies. Wheel, text and further motions still never end a batch, so a stream of moves stays together. Tests should pin down several cases. A press after a move takes 1 event. A release after a drag's last two moves takes 2. A click and a key before any move all go through. The old mixed case, which put a move before a key, has to be rewritten because the move now splits it. The header comment needs updating as well.